The test helper that writes sample presentation decks produces slides whose title and body frames LibreOffice does not take as real placeholders. When such a deck goes through LibreOffice, the slides probably come back without a recognised title or outline, so tests that check slide titles are checking a fixture LibreOffice does not read the way we mean it. The generated deck should look enough like a real presentation that LibreOffice treats each slide's title frame as the title placeholder and the second frame as the outline. The slide titles and body text should stay exactly as they are now.

Today MakeDeck builds a minimal ODP document by hand. For each entry in titles it writes a draw:page named "page" plus a one-based index. The page holds two draw:frame elements: one with presentation:class="title" and one with presentation:class="outline". Each has fixed svg geometry and a text box. The title text is split into lines with SplitLines and escaped into separate text:p elements. The outline holds "Body N". The document has no office:styles or master-styles section at all. The pages name no master page and no layout, and the frames carry no presentation style and no layer.

From what I know of LibreOffice's import, a presentation:class attribute alone is not enough for a frame to be taken as a placeholder. It also wants a presentation style on the frame and the frame on the "layout" layer. Without those, the frames load as plain text shapes, so anything that asks for the slide's title gets nothing useful. I'll put a short comment above the builder saying this, because otherwise the extra XML looks like noise someone would strip out.

The fix is to make the fixture structurally honest rather than to loosen whatever reads titles downstream. In office:styles I declare two presentation-family styles, Default-title and Default-outline1. I also declare a presentation-page-layout, AL1T1, whose title and outline placeholders match the existing frame geometry. I add a master page named Default. Each page points at that master and layout. Each frame gets its matching presentation:style-name and draw:layer="layout". I keep the geometry, page names, title splitting and "Body N" text unchanged so existing expectations still line up. I could try only adding the layer attribute, but placeholder recognition probably also depends on the style, so I'd rather supply the full set than guess at the minimum.

There is a knock-on effect in the code that pulls text back out of the ODF XML. CollectText currently appends every text node it meets, including the whitespace and newlines between elements. Richer, indented XML like this would leak that indentation into the collected text. So CollectText should only take text nodes inside a text:p or text:h. It should still put a newline between paragraphs, and still turn text:line-break into a newline and text:s into a space. Other elements are walked through without contributing their own whitespace. A title split across several lines must still come back as one line per paragraph.

Tests should pin down a few things. A deck built with single-line and multi-line titles should round-trip through LibreOffice with each slide's title recognised as the title. Multi-line titles should keep their line breaks. The outline text should not be mistaken for a title. Escaped characters in titles should also come through intact. A zero-title deck should still produce a valid, empty presentation with the styles present.